The test comparing an EMST built from a prebuilt split tree with one built directly from coordinates is too weak. At 3000 points with one worker on the coordinate path, it probably never exercises the parallel, larger-input code paths. It should check that both entry points give bit-identical results at realistic size with multiple workers.

Right now from_a_split_tree_equals_from_coordinates makes 3000 clustered points, runs euclidean_mst on the tree with 2 workers and on the raw coordinates with 1 worker, then memcmp's the edges and lengths. Because of that worker mismatch, a gap in determinism between worker counts would show up as a failure here rather than in a dedicated test. With only 3000 points, the coordinate entry point probably never reaches whatever size-dependent or parallel branches matter. I'll raise the count to 70000 and run both sides with 2 workers, so the test isolates one thing: the tree-based and coordinate-based entry points must agree under the same concurrency.

Worker-count equivalence is probably already covered by equals_kruskal_over_all_pairs_with_any_workers, so I am not losing that check. The byte-exact memcmp on edges and lengths stays. The runtime goes up, but it should still be tolerable for a 3-dimensional set. I should still check whether the coordinate path has a size threshold near this count.